The startup egress proof in VpnState is one long coroutine. Every step handles "superseded" and "still the same session" itself by re-checking an alive token and a session test by hand. The stall check already runs its steps under guarded flows, so the two paths are built differently and the startup path is hard to follow or extend. The startup proof should be restructured into guarded steps like the stall check, with the same outcomes as before.

Right now _verifyStartupEgress takes an alive token, an engine label, a session test, the connect attempt id and the native failure evidence, then works through its branches inline. In the "direct" kill-switch branch it reads getProtectionState under a timeout and checks `alive` after every await, returning superseded when it is gone. It updates the evidence only if the session is still the same. The xhttp branch goes on to wait for protection and probe, with more of the same bookkeeping. The stall check, by contrast, passes a check struct around and awaits each step through a FlowGuard.

I'll forward-declare a StartupEgressCheck struct in the header and define it in vpn_state_egress.cpp with the shared state: a guard, a session-narrowed guard, the session test, mode, acceptRouteDown, engine, attempt id and an evidence pointer. I'll also declare step methods for the direct observation, the protection wait and its failure, the probing, and the probe failure. _verifyStartupEgress then builds the check and runs _startupEgressSteps through runFlow, with superseded as the fallback result. The stall path's private _stallProbe can become a shared _probeEgress taking an optional URI, so both flows use one helper. The stall caller has to name that URI first, because a conditional temporary inside an await's full expression isn't reliable on every compiler we build with. Tests should pin the outcomes: none when the mode isn't xhttp and the kill switch is off, guardPending for direct, superseded when the flow dies mid-step, and evidence touched only within the same session.